When a UTF-8 card file ends with a lone carriage return as its very last byte, the reader mishandles the final line instead of treating that CR as an ordinary line end. Files saved with bare-CR line endings should read correctly right up to the end. A truncated file should fail with the usual message about the empty count line rather than pick up stray content.

In the UTF-8 branch of the line reader, a CR found at the last byte of the buffer, before EOF, triggers a Refill() to see whether an LF follows. The code only restarts the scan when Refill() returns true. When it returns false, which probably happens when no more bytes arrive and EOF is now set, the code falls through and keeps using `b` and `at` from before the refill. Refill() moves the buffer, so those positions are probably stale, and the final CR-terminated line comes out wrong. The fix is to restart the scan after every refill, whatever it returns. On the second pass `eof_` is probably set, so the end-of-buffer branch is skipped and the CR ends the line as a lone CR. Trying to fix up the old positions after a failed refill would duplicate Refill's bookkeeping.

The test should pin down two things. First, with "IF YOU\nKQa0b5c1d0e2f1g0h0i1\r", line 2 is read whole and the missing count line yields "'' is not a valid integer value". Second, a full BOM file using bare-CR endings, with the last line "id\r", reads Ok and keeps the memo and the id.